When the serial converter is unplugged or the far end of a pty goes away just before the final restart, the write's summary does not say so. It reports the run as if the board had been restarted, and the saved JSON summary has nothing that marks it either. Both the one-line summary and the JSON should record that the link was lost before the board's restart. Summaries saved earlier, which lack this information, must still read back. Without it, a user or a script has no reason to doubt that the new program is running.

Today `SummaryJson` writes a fixed sequence of keys ending with `programmed_to` and then `serial`. `SummaryLine` ends with the board description when `TellsBoardState` says so. Nothing in either carries whether the final restart happened. `ResetTarget` returns nothing, so a failed line operation at the end of a write is invisible to everything after it. The root cause is that the lost link is never captured. I am making `ResetTarget` return false when a line operation fails and a following `GetStatus` also fails. A pty refuses the lines but still answers `GetStatus`, so that case does not count as lost. The write then records the result as `linkLost` on `WriteOutcome`, and the summary code reads it from `o.linkLost`.

In the JSON I am placing a boolean `link_lost` between `programmed_to` and `serial`, and always writing it, false included. The existing test insists that every field is present, with nulls for what was not measured, and a plain false fits that better than omitting the key. On reading, `SummaryFromJson` takes `link_lost` with `value_or(false)`, so older files without the key still parse as a normal run. For the line, I am appending "; the link was lost before the board's restart" as the last clause, after the board description. I am not folding it into `DescribeBoard`. The board is then best described as unknown, and the lost link is a separate fact worth stating even when `TellsBoardState` would not print a board. The `SummaryLine` header comment needs the new clause added.

Alongside this, `Conclude` now also keeps `programmedTo` when an earlier attempt at a lower rate had got past the erase (`erasedEarlier`). In that case the flash holds that attempt's blocks even if the later attempt failed before its erase. The `ResetLines` tests take a `void(FormCore&)` pointer, so they need a small wrapper now that `ResetTarget` returns bool. `WriteSummary` also gains its own `linkLost` member while the code reads the outcome's. That duplication still needs a look.

The tests should pin down three things. The exact JSON string must contain `"link_lost":false` in its place. A line built from a done summary, with the board set to Unknown and `linkLost` set, must read "board: in an unknown state; the next write recovers it" followed by the new clause. The round-trip test should switch to an Unknown board with `linkLost` true and read back equal, so the flag survives a save and load.